The request fuzzer for pexhost serve does two unrelated jobs. Besides the URL path, the step line and the Host and Origin headers, it also splits out two pictures and checks the picture edits between them. That makes the input format harder to follow and mixes a request-boundary check with a rendering concern. I want this fuzzer limited to what serve reads from a request before the host sees it. Its header comment should match that scope, and the code that splits the input should be easy to read.

Today LLVMFuzzerTestOneInput cuts the input into six fields with Fields. It passes the path to CheckStaticFile, the step line to CheckStep and the two headers to CheckAccess. It then hands fields four and five to CheckPictures. That function builds two PexServePicture objects, asks PatchFrom for the edits with a limit of 64, and replays them backwards over the first picture's Elements to confirm they produce the second picture's elements. The top comment documents all six fields and all four invariants.

The picture check does not belong here. Whether a static file, a step or a host/origin pair is admitted depends only on the request. A picture patch depends on two rendered pictures, and that shape of input has nothing to do with request admission. Keeping both in one target also means every mutation pays for parsing two pictures and computing a patch, even when only the request fields change. I will drop CheckPictures, the PexServePicture include and the sstream and string_view includes it needed. Fields will be asked for four fields instead of six, and the comment will describe only the path, step line, Host and Origin, plus the three things that may never happen. Picture behaviour stays covered by the PexServePicture tests, where I am also adding a case: an element count of two when the last element ends right where the closing tag begins. Whether picture edits should also get a fuzz target of their own still needs deciding.

Fields works a byte at a time: it opens a new field at each NUL while fewer than count fields exist, and otherwise appends the byte. I will rewrite it to search for NUL with find and take substrings, stopping after count − 1 cuts. The meaning stays the same. Any further NUL bytes remain inside the last field, and resize pads short inputs with empty strings. An empty input still gives count empty fields. I will add a one-line comment stating that the input is cut at its first count − 1 NUL bytes, since that is the one rule a reader needs.

One edge case concerns old corpus entries. Seeds written for six fields have two more NULs and picture bytes after the Origin. Under the new split, all of that lands in the Origin field. That is harmless: CheckAccess must refuse such an origin anyway, so old seeds become extra Origin cases rather than breaking anything.

To verify, I will run the fuzzer over the existing corpus and confirm it no longer touches PexServePicture. I will also confirm that inputs with fewer than three NULs, exactly three, and more than three split as described, with the extras ending up in Origin.